The bookmark batch commands do not say which parameter keys they read. So when a user passes settings to one of them, for example with --set, a misspelled or unsupported key is silently ignored and nothing warns about it. The tooling can only check keys for commands that declare what they read, along with the kind of value each key is read as. Every bookmark command should make that declaration, including Delete, which reads no keys at all. In addition, the non-fatal notes the bookmark builder produces during a run should reach the user, not be lost.

Today `Props` in the bookmark handler sets only the title-related fields and the `describe` callback, and leaves `readKeys` unset. The Stamper and PageMark handlers now fill that property, so the bookmark commands are the gap. I want one callback per command kind, chosen by `WhichOf(command)`. Edit, Find, Sort and Builder each delegate to a put-keys routine. Each routine lives in its engine file next to the key constants, because that file knows each key's name and the value type it is read as; repeating the list in the handler would drift. Builder's level keys end in '#', so they describe the per-level family rather than one level. Delete has to return a callback that puts nothing rather than nullptr. "Reads nothing" tells the tooling that every key given is ignored, which is different from "declares nothing". `Which::None` still yields nullptr.

For the builder path, `BuilderCommandWork` gains an output vector of notes, so its declaration and definition have to change to match. After `ResetCommand` and any error report, I pass each note to `batchcommand::ReportNote`. Notes are reported even when the status is `CommandInError`. If the work throws, whatever notes were collected before the exception are still reported. The non-builder path is left as it is.

Tests should check a few things. Each command's callback should fill a cabinet with exactly the expected keys and value kinds. Delete should produce an empty cabinet, and an unrecognised command should get no callback. A builder run that yields notes should report them after the error, in order.